The batch renderer carries its own private case-insensitive ".png" suffix check, which duplicates a helper the shared batch code already has but keeps hidden. Suffix tests should behave the same way across the command-line tools and live in one place, so they cannot drift apart.

Right now render3ds has its own EndsWithPng. It takes the last four characters of the name, lowercases ASCII A–Z by hand, and compares the result to ".png". main uses it to reject an -o that names a picture when several inputs need a folder. The shared batch source already defines EndsWithIgnoringCase, built on its Lower helper, but it sits in an anonymous namespace, so other tools cannot call it. I will move it out of that namespace, declare it in the batch header next to the other input/output helpers with a short comment, and call batch::EndsWithIgnoringCase(options.Output, ".png") in place of the local copy.

The shared version checks Name.size() >= End.size() before taking the substring. So a name shorter than the suffix returns false, as the local code did. Both versions only fold ASCII letters, so behaviour should stay the same. A test should pin down that "out.PNG" and "x.png" match, while "png", "" and "out.pngx" do not. I will also look for other hand-written ASCII lowercasing in the tools; convert3d's LowerExtension is probably one.